When the results grid is filled from an archive that holds damaged records, those records get no row. Deleting a selection then removes the wrong records, because grid rows and archive positions no longer line up. Damaged records are also dropped without the user being told. Comments that fail to write are lost silently on save, and a failed archive rewrite leaves the grid and the status unclear. Deletion should remove exactly the records shown, and each of these failures should be reported.

Today the window's class in this header only offers StringGridOSAddLine, which appends a row with no notion of where the record sits in the archive. Deletion passes grid rows straight to DeleteArchiveRows as archive positions. That is wrong once a damaged record is skipped, because every row after it is off by one. The archive side now reports each appended record together with its index through a new sink call. So the view needs a matching StringGridOSAddArchiveLine(record, archiveIndex) that stores the index with the row. Deletion can then collect grid_.ArchiveIndex(row) for each selected row and hand those to DeleteArchiveRecords. I prefer this to recounting positions at deletion time, since the grid already knows which record each row shows. Damaged records between selected rows must stay in the archive.

The controller also needs two queries. HiddenDamagedRecords returns hiddenDamaged_, the count the last fill left out, so opening a project can warn about it. CommentWriteError lets save, save-as and new stop when flushing the comments failed. A private reportArchiveRewriteFailure should gather what a failed sort or deletion does: show the box for the result code, fill the grid again from the archive, and set the status text. Tests should pin down two things. With a damaged record inside the selection, deleting the rows must keep that record. The hidden count must be reset and counted again on each fill.